When the settings file rewrites one of its own integer values, a carriage return inside the old value, one that does not end the line, stops the rewrite early. The rest of the old value stays on the line next to the new number and can be read back. The whole old value should be replaced, and the line's real ending kept as it was.

TSettingsFile::WriteInteger skips the spaces and tabs after '='. It then ends the old value at the first '\r' or '\n' it finds, and at the end of the line if there is neither. For a line like "Top=\r9 \r\n", that stray '\r' is found right away. The replaced range is then empty, and "5" is only put in front of "\r9 ". Whatever the reader makes of the rest may not be the 5 we just wrote. The reader itself reads 9 from that line, so it clearly does not stop at a bare '\r'. The writer has to agree with the reader about where a value ends.

So I set the end of the value by the line's own ending and not by any '\r'. A trailing "\r\n" is kept as two bytes, and a single ending character is kept through EndsLine. Otherwise the value runs to the end of the string. Checking "\r\n" first matters, because otherwise the '\n' alone would be taken as the ending and the '\r' before it would be overwritten. The test should pin the CRLF case ("Top=\r9 \r\n" → "Top=5\r\n") and the LF case ("Spec=\r7\n" → "Spec=1\n"), with the read value 9 before the rewrite.